The shell wiring that builds the delegate's environment is hard to read. The choice between no factories in a restore-only run and real ones is buried inside one long constructor argument list, written twice as inline ternaries. The builders of the bars and the settings window are functions that return lambdas, which nests their bodies an extra level deep. The settings window's shell actions are one deeply indented brace initialiser. I want the same behaviour with a plainer shape: a named place that states "no factories when restore-only", flat builder bodies, and shell actions set field by field.

Today `delegateEnvironment` passes `restoreOnly ? AppDelegate::TaskbarsFactory() : taskbarsFactory(*this)` and a matching ternary for the settings window factory. Both sit in the middle of a long aggregate initialiser for `AppDelegate::Environment`. `taskbarsFactory` and `settingsWindowFactory` are free functions in the anonymous namespace. Each takes `ShellWiring&` and returns a lambda capturing `&wiring`, so the real work is indented inside a return statement. The restore-only rule is a real piece of policy, but it only lives in those two conditional expressions. Someone reading the struct's declaration would never learn it.

I'll give `ShellWiring` two member functions, `makeTaskbarsFactory` and `makeSettingsWindowFactory`, declared next to `delegateEnvironment` with a comment saying there are none in a restore-only run. Each returns an empty factory when `restoreOnly` is set, and otherwise a lambda capturing `this` that forwards to a plain free function. Those free functions are `makeTaskbars(wiring, context)` and `makeSettingsWindow(wiring, context)`. Their bodies are the old lambda bodies, unindented. The constructor argument list then reads as a simple call to each.

Capturing `this` instead of `&wiring` changes nothing about lifetime. Both refer to the same `ShellWiring` object, and the old lambdas already held a reference to it. I could instead have kept the lambda-returning helpers and moved only the ternary, but then the nesting stays. I could also have made the helpers member functions, but they use only public fields, so free functions in the anonymous namespace keep the header small. The return type was spelled out in the old lambdas. Here it is deduced from the free function, which already returns `std::unique_ptr<Taskbars>` or `std::unique_ptr<SettingsWindowHandle>`, and that should still convert into the factory types. I need to confirm the `std::function`-style factory types accept that.

In `addShellActions`, the brace-initialised `ShellActions` depends on field order and is hard to scan. I'll default-construct it and assign `restartPelko`, `restoreDockAndQuit` and `copyDiagnosticsToPasteboard` by name, then move it into `dependencies.shell`. This assumes those are the member names and that `ShellActions` is default-constructible. Both need checking against its declaration. The captured `weakDelegate` and `mainQueue` stay the same, and restore-and-quit still hops through `mainAsync` before locking the delegate.

Edge cases are few. In a restore-only run both factories must still be empty, not lambdas that build something. Evaluation order inside the aggregate initialiser is left to right for braced lists, and the new calls have no side effects beyond reading `restoreOnly`. One comment also loses its mention of the status item's menu. The feedback page is still opened through the settings window's `openFeedbackPage`, so the shorter wording is accurate. Other code that builds a `ShellWiring` environment probably needs no change, since `delegateEnvironment`'s signature stays the same.

A test should pin down that in a restore-only wiring the environment's taskbars and settings-window factories are empty, and that in a normal wiring they are set and produce bars and a settings window. For the settings window, a test should check that the restart, restore-and-quit and copy-diagnostics actions reach the delegate, and that restore-and-quit is deferred to the main queue rather than run inline.